Opening a very large file, say a million lines, is slow and memory-hungry. The editor reads the bytes, decodes them into a second copy, and then gives every line its own separately allocated string. A big file therefore sits in memory roughly three times and costs a million small allocations before anything appears on screen. Large files should open quickly and be held about once. Editing must behave exactly as it does now, and memory should be released once the file's original lines have all been deleted or replaced.

Right now the buffer is a `std::vector<std::string>` called `lines_`, and every line owns its own heap string. `open_document` builds it through `split_lines(decode_text(*bytes, encoding))`. That path keeps the raw bytes, the decoded text and the per-line strings alive at the same moment. On top of that, the vector regrows as lines are pushed. The editing operations (`insert_char`, `delete_char`, `split_line`, `backspace`, `insert_text`, `erase_range`) all take a mutable `std::string&` into `lines_` and work on it directly.

My plan is to let the decoded text itself be the storage. A line becomes a two-word record: either a stretch `{offset, length}` of `text_`, or, with `size == OWNED`, an index into `owned_`. The first edit to a line copies its stretch into an owned string. Reading goes through `line(row)`, which returns a `string_view` either way. Mutation goes through `own(row)`.

I am not putting a `std::string` or a variant inside each record. Records of two plain integers mean inserting or erasing rows moves bytes, and they cost nothing per line at load time. A full piece table or rope would be far more machinery than the goal calls for. Lines that go away free their owned slots onto `free_owned_` for reuse. I destroy and reconstruct the string rather than assigning an empty one, so its memory is released now. I also count how many records still point into the text in `stretches_`. When that count reaches zero, `drop_stretches` swaps `text_` away, so deleting every line of a huge file actually frees it.

The subtle hazard is reference lifetime. `own()` may `push_back` into `owned_` and move every owned string, so any `string_view` or `std::string&` taken earlier can dangle. In `delete_char` and `backspace`, I have to take `own()` on the head first and only then read the neighbouring line. In `insert_text`, the head must be finished before the new lines are adopted. In `backspace`, I compute the end offset before stepping back, instead of recomputing it on a string that might have moved. In `erase_range`, I can let go of the middle rows while appending them to the removed text, as one pass. I then own the head and append the tail of `end_row` before erasing the records and dropping the stretch count. `split_line` on a stretch can split into two stretches without copying, but it must bump `stretches_`. The empty buffer gets a single `{0, 0}` stretch of the empty text with a count of 1. `take_lines` makes every given line owned (an empty list still gets the one empty stretch) and clears the old text.

Elsewhere, the header needs the new members and an inline `line()`. `open_document` has to detect the line ending before the bytes are moved into an in-place decode, and then build the buffer from the text. Counting and iterating lines has to cut exactly as `split_lines` does; I will probably reuse helpers from the codec code for that, and the line-cutting rules need a check.

Tests should pin down several things:
- Building from text yields the same lines as `split_lines`, including empty input and a trailing newline.
- Every edit works on stretch lines, owned lines and mixtures of the two, especially joining a stretch line into an owned one and the reverse, where storage moves under a held reference.
- `erase_range` across many rows returns the right removed text.
- Reused slots hold the right content.
- `split_line` followed by joins keeps the text intact.